When a CSV is imported from the browser, the vehicle's backup ("bak") file should hold the log exactly as it was before the import. That lets a user recover from a bad import. Today the backup probably already contains some imported records.

Today the browser-import test only checks that the backup log has 7 records, and its comment calls that "the log before the rewrite". A count is a weak check. It passes whenever the number happens to match, even if the contents are an intermediate state. The import path probably appends the imported records to the log first and then rewrites it. The rewrite then backs up that appended log, not what the user had. The fix is to stop writing an intermediate log. The reader should hand over its records, probably through a callback, and the log should be rewritten once from the existing rows plus the new ones. Copying the log aside before the append would be a second backup mechanism beside the one the rewrite already has, so I prefer the single rewrite.

The test should then compare the backup's records exactly to `existing`, not just count them. The checks on the rewritten log's records and byte size, and on the saved oil-change odometer and date, stay as they are. The reader-level tests elsewhere have to move to reading records without touching the log. Because nothing is written before the rewrite, a failure partway through should probably leave the log untouched. That still needs a look, since those tests install a file fault hook and must clear it in teardown.